The constructor link takes the whole start-screen routines object only so that it can name a game in the application's title and main window caption before entering it. That ties the link to the start screen module. The link should depend on nothing beyond that single naming step, and games handed over by the constructor program must still be named and entered as before. Removing the tie lets the welcome routines move out of the start folder into the app folder without the link following them.

Today ConstructorLink keeps a WelcomeRoutines reference, forward-declares the class and includes its header from start/. The only use is in enterSetUpGame, which, when engine_.State.DatabaseOK holds, calls welcome_.nameGameInCaption() and then windows_.EnterGame(). I want to replace that reference with a std::function<void()> nameGame, which fits how the constructor already takes programReady as a callback. PlayerProgram builds the link and owns welcome_, so it can pass a lambda that calls welcome_.nameGameInCaption(). An interface base class would also cut the tie, but one call does not justify a new type.

Other things change with this. The constructor signature and its header comment change, the forward declaration and the include go, and the member order becomes appDir_, programReady_, nameGame_, ipc_, which the initializer list must follow. I am also moving WelcomeRoutines.h to app/, so its own source file, PlayerProgram and the start-screen routines file need their includes updated. The naming must still happen before EnterGame and must not run when the database is not OK. A test should check both: one call of the naming callback before the game is entered, and none when DatabaseOK is false.